When a program prints a line that looks like the console prompt, such as "D:\LOG>", and pauses, the client decides the program has ended and drops what follows. Output after a prompt-looking line should count as the program's own, and the end should be judged only once the console stays quiet.

Today ProgramOutput holds back any line that begins like a prompt. When quiet() finds the held line is a complete prompt, it sets promptReturned() and treats the program as ended. From then on, anything the console sends is not the program's, and the old test drops "late" after "D:\>". The detection is purely textual, so a program that prints "D:\LOG>" and pauses is cut off mid-run. Matching the prompt text more strictly cannot help, because a program can print exactly the real prompt.

So I make the prompt only provisional. Any byte after it takes it back: promptReturned_ is cleared, and the held line, with the blank line before it, is printed as program output. unknownProgram() depends on promptReturned_, so it follows. Deciding that the console has really returned then falls to the caller, judged by time ("run's settle time"). How run waits for a settle time still needs a look. The unit test should pin the "D:\>late" case: output "ok\n\nD:\>late\n" and no prompt. An end-to-end test with the simulator's prompt look-alike program should check that the whole output arrives.